When "print at maximum width" is ticked and a barcode is printed as graphics, the band loaded after the code is as wide as the paper. The emulated register probably refuses those lines because they are longer than its buffer lines. The print should go through: ten full-width lines, the draw, the feed and the cut, all succeeding. The paper should then show that band whole.

I think the emulator's graphics buffers reject any line longer than their own line length with 105. The old buffer tests expected that, for example a 41-byte line in the basic buffer and 65 bytes into the 512 buffer. The barcode page loads a 72-byte band when maximum width is on, and 72 bytes is the paper width, so every LoadLineData likely fails. A real printer takes a line as wide as the paper and drops anything beyond it. So I want every load path (LoadLineData, LoadLineDataEx, WideLoadLineData, LoadGraphics512 into either buffer) to keep up to the paper width and quietly cut the rest. The only refusals left are an empty line and a line outside the buffer. Cutting the driver's band down to 64 bytes instead would hide the problem rather than match the device. The buffer tests change with this: an empty line now stands in for the refused case.

The barcode test should pin the call order and its codes: PrintBarcodeGraph, ten LoadLineData, Draw, FeedDocument, CutCheck, all returning 0. It should then read the emulated paper. The first raster after the code must have 72 bytes per row, equal to ten rows of 0xFF, and a cut must follow it somewhere.